The reservation entry screen cannot yet work from an event. When a desk clerk opens an event by its number, the screen shows nothing of its room blocks, room inventory or tee-time blocks, so those rows cannot become reservations and inventory cannot be confirmed or released. The hotel and golf option controls are also missing: package, VIP, special comp, golf package, SMS sending, consultation notes, and the room-assignment, charge and companion buttons. The clerk should be able to do all of this from the one screen, and the hotel amounts and deposit totals should refresh after each popup.

The class declaration already covers the hotel wait page and its save handlers, such as pgcHotelWaitEnter, bbtWSaveClick and bbtSaveGWClick. Handlers that come later in the work sit as virtual hooks with empty bodies, like rgrPreRsvDblClick. Nothing is declared yet for the event grids, the option checkboxes, the SMS radio groups or the consultation menu. The new source files that build and drive these parts cannot compile until the class names them.

So I declare the widgets as pointers set to nullptr and one builder, buildEventsAndOptions, that creates them. I also declare a handler for each user action: the row change, click and row enter for each of the three sub-grids, the option checkboxes, the buttons, and popConSultClick, whose index selects new, change or delete. Some state has to outlive a single handler. The package popup's answer must still be there when the hotel check runs, so I hold it in members: the check-in date, guest type, outlet, room type, nights, room count, amounts and package number. The VIP popup takes in the parked values and host and guest names, and the screen keeps what it sends back. VipParked starts as five empty strings so that the first hand-off has the right shape. ShowDepositTotals, LoadRoomAssignment and ReloadHotelAmounts belong with the change and cancel handlers that come later. I declare them as empty virtual hooks, following the existing pattern, so the popup handlers can call them now.

For edge cases, the event tests build an event that has an open room block in ten days, one from last week and a withdrawn one, plus a tee-time block marked "N". The grid loaders probably have to treat the past and withdrawn rows differently from the open one, and I still need to confirm that against the loading queries. Converting a block row depends on the server claiming the row, so that two workstations cannot both turn the same row into a reservation. The event test brings in threads and a latch, probably to cover that race.

The tests should check that typing the event number loads member group "41", that picking a tab and clicking a cell converts a row, and that each popup receives the right input from the screen. They should also check that the screen keeps what the VIP and package popups return, whether the popup is accepted or declined.